Deeply nested function-like macro calls can exhaust memory before any preprocessing limit stops them. Take a source of 200,000 nested calls, about 600 KB. It ran out of memory at 3 GB before the macro nesting limit could fire. The preprocessor copies each call's arguments, and a call nested inside another call's arguments gets copied again at every level. The total token budget counts only the tokens that expansions produce, so this copying goes uncounted. Such input should instead fail quickly with a clear limit error at the outermost call. The next compile should then work normally.

Today the expanded-token budget grows only in the hook that sees an expansion's result. It adds result.size() to uiExpandedTokens and throws a LimitError once the total passes MAX_EXPANDED_TOKENS. expanding_function_like_macro only calls EnterMacro, which tracks nesting, and ignores the arguments vector. The library hands over that vector as collected copies. With nesting, an inner call sits inside the outer call's argument and is copied again at every level. The copying therefore grows roughly with the square of the depth, and none of it is charged. For very deep input the memory runs out before EnterMacro ever reaches MAX_MACRO_NESTING.

I want the budget to cover tokens read as well as tokens made. In expanding_function_like_macro I'll sum the sizes of all argument containers and charge that sum. The add-and-throw logic moves into a shared static AddExpandedTokens, used by both hooks. That helper returns early when there is no t_pState, as the result hook already does. I'm not adding a separate argument limit; a second constant would only be another threshold to tune. The error text changes to "macro expansion passes N tokens read and made", so the comment on MAX_EXPANDED_TOKENS and the uiExpandedTokens field comment need the same wording. EnterMacro still runs first, so outerCall is probably already set when the arguments are charged and the error points at the outermost call.

The tests have to move. NestedCalls(20000) now hits the token budget before the nesting limit. The nesting test drops to 300 nested calls, which is still past 256 levels. The same reduction applies to the DEEP macro built from F( calls. A new case compiles 200,000 nested calls, expects the token error at shader.hlsl(2,38), and then checks that a following compile succeeds. The existing doubling tests only need the new message string.